When the program starts with a folder or package on the command line and loading fails, the user only hears what was not found, not what went wrong. When a signal closes the main window, it exits with status 1 and says nothing. Both cases should say what actually happened.

Today main() calls Form_Load. If the controller is not unloaded and a command line was given, main() calls sayWhatWasNotFound. A start that fails with an error is treated the same as one that just found nothing, so the error's description never reaches the user. I check the controller's LoadError first. If it holds a RuntimeError, I report "the start went wrong: " followed by its description, passed through withHostPaths so the paths read as host paths. In that case I skip the not-found report, since it would only add noise on top of the real cause. The controller probably needs a LoadError accessor that returns an optional RuntimeError, and that still needs checking.

After exec, Interruption::Requested() currently only decides the exit code. I keep returning 1 when it is nonzero, but first I say the signal number and its strsignal name. strsignal needs <cstring>. Otherwise exec's status passes through unchanged. Tests should pin down the message for a failed start and the exit code 1 with the signal message for an interrupted one.